Supplier records cannot be read or written yet: only the customer record has a field layout. We need the supplier record layout described the same way, with field names, sizes, order and the form control each field maps to. It must match the existing fixed-width on-disk format byte for byte, so that supplier files already saved stay readable and new saves stay compatible.

Today the file defines TCliente(), a static Tracciato built from entries of field name, capacity and control name, with an optional TipoCampo such as Flag. Nothing comparable exists for suppliers, so the supplier form has no mapping from its controls to record offsets. I will add TFornitore() following the same pattern, a function-local static returned by const reference. That way it is built once and shared, the same as the customer layout. I will not copy or modify the customer table, because the supplier fields differ: Ditta, Titolare, Pagamento, Articoli, Offerte, Ordine, Questioni, and so on. Each field's order and capacity has to match the stored format exactly, since offsets follow from the running sum.

The test expectations imply that each field takes capacity plus one byte, probably for a terminator. That gives 30 fields and a total size of 3643. Ricontatta is a two-character Flag bound to chkRicontatta, the same as the customer flag handling. The file and description slots bind to lblFile01..03 and lblDesc01..03 rather than text boxes. The test should pin down, for every field, the offset, byte width, indice lookup by name and indiceControllo by control name, along with dimensione and numeroCampi. The supplier form code probably still needs wiring to use this layout, and I still need to check that.